Today the autorun-config tool can check a configuration against a card, but it cannot show what installing from that card would actually do. Maintainers want a preview of the installer's run on a fresh device: folders, file copies with their real sizes, total space needed, registry values, shortcuts, DLLs, the program started, and what uninstalling would remove. It must not modify the card, and it needs a JSON form for scripts.

Right now the tool's subcommands stop at validation. Check reports errors, but nobody can see the order of operations or the space an installation will take without running the installer on a real device. The need is a plan subcommand. It takes the configuration, plain or enciphered, with the same key option as the others, plus a required --card folder and an optional --json flag. It should produce the plan by running the installer's own code against a simulated device instead of a separate description of what the installer does, because a parallel model would drift away from the real behaviour. Each copy step should read its size from the host file on the card, but the tool should not copy those files. The top-level help text should list plan among the commands that return exit code 2 on unreadable files. It should drop build from that list, and the usage text and what build actually returns still need a look.

The test should cover one install. A 1234-byte card/A/a.exe must come out as a copy_file step with destination \Program Files\A\a.exe and size 1234, and install.bytes must be 1234. The 2577/autorun.exe file is probably the installer itself and is not counted. After the plan runs, uninstall.installed_after must be false, a.exe must still be 1234 bytes on the host, and a missing card folder must exit with 2.